A check's plan and its child processes talk through bare strings. The plan asks for a probe with "probe" or a script with "script=FILE". The child answers with prefixed lines such as an event name, a command name, or a note that a script threw, left something behind or was invalid. Each side has to strip prefixes and match the other's spelling by hand. A path or event name that happens to contain a prefix can be misread, and the protocol is hard to extend. I want each request and each answer to be a distinct typed message, in the random-sessions and hostile-data checks alike.

At present `randomSessions` reads `c.parameters`. It runs the probe when there is exactly one parameter equal to `kProbe`. It plays a script when the single parameter starts with `kScript`, taking the path with `substr(sizeof kScript - 1)` through `pathFromUtf8`. The probe collects events and commands, then calls `tellPlan` once for every sayable one, prefixing each with `kEventFound` or `kCommandFound`. When a session ends it reports `kLeftFound`, `kThrewFound` plus the escaped text, or `kInvalidFound` plus the message. On the plan side, `targetsOf` and `outcomeOf` parse these strings back with `starts_with` and `substr`. The whole exchange depends on prefix arithmetic that both sides must keep in step.

My replacement is a `ChildTask` variant for requests (ProbeTargets, PlayScript) and a `ChildAnswer` variant for replies (TargetsFound, ScriptThrew, ScriptLeftSomething, ScriptInvalid), declared in a shared PlanMessages header. `CheckContext` takes `task` in place of `parameters`. `CheckFindings` swaps its string vector `found` for a single `answer`, and `tellPlan` assigns it. The probe then fills one TargetsFound with `copy_if` filtered by `eventCanBeSaid` and `commandCanBeSaid` and sends it once. The script's path travels as a path, so there is no UTF-8 round trip in this file. One answer per child fits here, because every child says one thing. Keeping a vector of typed items would only bring back the question of which one wins. The catch is that a later `tellPlan` overwrites an earlier one. In `play` the left-something report only happens in `endSession`, and the probe only calls `tellPlan` once, but I should confirm that no path tells twice. Any task that is not one of the two, including monostate, still fails with the usage message and unloads the harness. I reword that message, since 'probe' or 'script=FILE' no longer describes what a caller passes.

Outside this file, the plan's `runChild` must take a ChildTask. `outcomeOf` and `targetsOf` must switch on the variant. hostileData needs its own FindDataFiles, ReplaceDataFile and DataFilesFound. The child verdict's JSON also has to carry both variants across the process boundary, and that code, the kVerdict list in CheckChildJson.cpp, still needs a look.

Tests should cover three things. First, a round trip of each task and answer through the child JSON. Second, that a probe reports exactly the sayable events and commands in their order. Third, that a throwing, leaking or invalid script maps to Failed "threw …", Failed "left" and Invalid with its reason.